The test helper that builds the environment for preloading the fault shim only takes one variable, set to a count. Tests now need to set the shim's variables whole, such as a fault given by kind and position, or several variables at once. Existing count-based callers must keep working.

Today failingReadEnvironment returns three entries. The first is LD_PRELOAD naming the shim. The second is one variable set to "name=n", defaulting to KIT_FAIL_READ. The third is ASAN_OPTIONS, which keeps whatever the caller's ASAN_OPTIONS holds and adds verify_asan_link_order=0. That shape cannot express a value such as "dir:1", because the value is not a count, and it cannot carry more than one variable. The klep listing test wants to loop over "KIT_FAIL_READDIR=20" and a "KIT_FAULT=dir:1" setting.

I'll add an overload, faultEnvironment(shim, variables), which builds the LD_PRELOAD and ASAN_OPTIONS entries and then appends the given strings. The rename reflects that the shim does more than fail reads. The count form becomes a thin wrapper that formats "variable=n" and calls the new overload, so the ASAN handling lives in one place. Callers in the pelmora, vusk and klep tests need renaming, and so does the KIT_FAIL_READ_SHIM macro they check. The looped klep test should confirm that each fault on its own leaves an empty list and status 1.